The "Now" button, and the start-up fill that uses it, pair the computer's own clock time with the standard time zone stored for the home place in the options file. When the computer sits in a different zone from the home place, or daylight saving is in force, the date, time and zone together name the wrong instant, and the charts come out wrong. "Now" should show the present moment as the clock at the home place reads it, with the zone actually in force there.

Today `CurrentLocalTime` reads `std::time` and `localtime_r`, so the date, hour and minute are the computer's local wall clock. `FillWithNow` then writes the time-zone field from `OptionText(o[option::HomeTimeZone])`, the stored home zone. Nothing ties those two together: a machine in another zone gives the computer's clock with the home offset, and even at home the stored value is probably the standard zone, so a summer "Now" is off by the daylight-saving hour.

I will have `FillWithNow` take a `ZoneClock`, meaning a `LocalMoment` for the home place plus the `hoursWest` in force. It copies `clock.date` and the hour and minute into the fields, and writes the zone with `ZoneFieldText(now.hoursWest)` rather than the option value. Finding the home clock and its zone is the caller's job (see `HomeClockAt`). I could keep the conversion inside `FillWithNow` and read the system time there, but that keeps the function tied to the real clock and hard to test. Passing in a ready-made moment keeps it a plain field writer. `CurrentLocalTime`, `LocalDateTime` and `<ctime>` then go. The header declaration and every caller change to match, including `LoadLastPerson`, `FillStartPersons` and `MainWindow::Start`.

The hour still goes through `ApplyHourRule`, and AM/PM still follows `clock.hour >= 12`. The longitude and latitude still come from the options. Tests should feed a fixed `ZoneClock` and check three things. The fields must match its clock exactly. The zone field must reflect `hoursWest` even when it differs from the stored home zone, including a fractional offset. The place fields must still equal the option values.